The client can only reach a server over IPv4. A host name resolves to its first IPv4 address alone, and an IPv6 literal cannot be given at all. Users on IPv6-only or dual-stack networks therefore cannot connect. The client should accept a bracketed IPv6 address where the platform supports it, and it should take every address a name resolves to, of either family, in the order they are returned.

Today resolveServer fills a fixed Ipv4Address record. It sets the family, converts the port with hostToNetworkShort, and tries parseDottedAddress. Only if that returns kAddressNone does it call resolveHostName, which yields a single 32-bit address. So the IPv4 limit is built into the record type passed through request.address. I could widen that record in place, but then the platform details would leak into this file. Instead I'll switch to an AddressList of family-neutral NetAddress entries that carry the port in host byte order, and let the socket layer build the platform record itself. resolveServer then reduces to parseNumericAddress followed by resolveHostName, each taking the port. The byte-order call goes away here.

The caller changes from request.address to request.addresses. The code that opens and connects the socket probably needs to loop over the entries, and that still needs a look. On the Windows Sockets 1.1 side only IPv4 exists, so the server argument must reject brackets there. Tests should pin down three things: a dotted address gives one IPv4 entry, "[::1]" gives one IPv6 entry, and a name gives several entries with the port set on each.